The source is not formatted consistently. Trailing comments are aligned at different columns, some lines are too long, and brace tables are laid out by hand. The whole tree should match the project's formatter settings, so that diffs stay clean and a formatting check can pass.

In this header the trailing comments on the AnalogReadResult enumerators sit one column further right than the formatter would put them. The spacing was probably set by hand. The formatter aligns trailing comments two spaces after the longest item, which here is "ReadFailed,". Other files have the same kind of drift: enum comments, wrapped declarations such as ResetAlarmOrvaB and ReadEncoderErrors, and tables of braced initialisers. So the fix is to run the configured formatter over the whole tree rather than correct single lines. Editing by hand would only drift again.

This must stay whitespace only. The enumerator names, their order and ReadAnalogOffsets do not change, so behaviour and ABI stay the same. Some of the formatter's output elsewhere looks awkward, such as the padded key tables and the reflowed test loops, but I accept its output rather than fight it file by file. The test for this is that a build with no other changes is clean and the existing test suite still passes unchanged.